The editor keeps the open picture's state in separate loose globals: the screen cells, the undo history and the floating block. Meanwhile the global called "document" holds only the file's path, name and file type. The name suggests it is the whole document, but the real contents live elsewhere, so readers keep mixing the two up. I want the editable contents gathered under one document, and the file identity renamed to say it is only about the file. Behaviour must stay exactly the same, including crash recovery, open, save and export.

In the recovery code, StepRecovery compares the undo history's change count with gWritten to decide whether a new copy is needed. It writes that copy with the document path taken from gDocument, then records the count. OfferRecovery snapshots gScreen as the currently shown picture and lets ReadRecovery fill the screen from the copy. It keeps that result as recovered and puts the shown screen back while it decides whether the copy is stale. If the copy is offered, it installs recovered again and sets the path, or clears path and name. The logic is sound. The problem is only that gScreen, gHistory and gBlock stand apart, and gDocument means "file identity" rather than "document".

I am grouping screen, history and block into one gDoc with screen, history and block members, declared in screen/document.h. The path, name and fileType struct becomes DocumentFile, held in gDocumentFile. I considered leaving the old globals and adding references or aliases to a new aggregate, but that leaves two names for the same state, which is the confusion I want gone. So every use changes in place. That means the recovery code here, the file open/save helpers, the start-up reset and load, export naming, and the dialog tests. The tests also move gPointer.tool to gTool.tool, so the tool state probably gets split out in the same pass; that still needs a look.

The subtle point in this file is the snapshot-and-restore around ReadRecovery. ReadRecovery probably writes into the global screen directly. If it still targets a stale location, the shown and recovered copies would silently be the same, so I have to check what it writes to. A test should pin that declining or skipping a stale copy leaves the shown screen untouched. It should also pin that an accepted copy installs the recovered cells, marks the document unsaved and keeps or clears the path. The existing dialog tests keep checking path, file type and cells under the new names.